A password held in memory can today be written out to swap, so a copy may survive on disk after the program ends. Passwords should be kept in memory that the system never swaps out, and wiped when they are dropped, as before.

Right now the Secret constructor takes a plain new char[Capacity + 1] buffer, zeroes it, and wipe() clears it with explicit_bzero. That prevents the password from lingering in freed heap memory. The operating system can still page that buffer to swap, though, and nothing here stops it. I want sodium_malloc for the buffer, since it returns guarded, locked pages. sodium_free then wipes and releases them, and sodium_memzero takes over from explicit_bzero inside wipe(). I could call mlock on the current buffer, but sodium handles page alignment, guard pages and wiping on free in one place. The member needs a custom deleter, so data_ becomes unique_ptr<char[], Free> and Free's operator() calls sodium_free. The header comment has to be updated for the swap behaviour.

There are new failure paths. sodium_init can fail, and sodium_malloc can return null, for example when memory runs out. Each of these should throw JarError, with ExitFatal and ExitNoMemory respectively. The build also has to link libsodium. Moved-from objects carry a null data_, which wipe() already guards against. Tests should check that a Secret constructs, compares and moves correctly with the new buffer. It would also help to simulate allocation failure and check that it reports ExitNoMemory.